The scene view shows figures, names and readouts, but it has no small inset that shows what the eye sees. Users want such an eye inset in the scene. Tests also need a way to read what the inset currently displays.

Right now the class draws figures through drawFigures, puts names into m_leftNames and m_rightNames, and calls showReadouts. For tests it offers look(), which returns m_look so they can read the scene state. Nothing in it produces an eye view, so the feature has no place to live yet. I want a separate widget for the inset, forward-declared as EyeInset, that the scene owns through a pointer. That keeps the header light, the same way QAction and Shape are handled, and keeps the inset's drawing logic out of this class. A showEyeInset helper, placed next to showReadouts, will refresh it whenever the system changes.

The pointer starts as nullptr. Since eyeInset() dereferences it, it has to be created before any test or caller asks for it, probably in the constructor. The new EyeInset class and its source file still need to be written and added to the build, and I need to decide who deletes it, probably the Qt parent. A test should build a scene, select or change a setup, and check through eyeInset() that the inset matches look().